The main window opens to its tab pages and grid, but nothing yet lets a user open a mod from the mod list or open a script from the file lists into the grid. The strings table also cannot be swapped when a mod loads. Opening mods and scripts should work through the window, because editing depends on it.

At present MainWindow builds its tabs, hidden controls and the grid, and the grid build may be deferred when GridBuild is not Now. The two StringsColumnModel instances, m_stringNames and m_stringTexts, feed the string choosers, but no public way exists to read or replace their table. I plan to give the window two owned parts, a ScriptBrowser and a ModWorkspace. Both are created in the constructor after selectPage(0) and are reachable through accessors. The alternative would be to put the open logic in MainWindow itself, but keeping behaviour in separate parts matches the header comment.

Loading a mod means replacing the strings table. If the grid build is still deferred at that point, the replacement would touch a grid that does not exist, so setStringsTable first calls the new ensureGridBuilt. It then swaps both models inside grid->replaceStrings, which lets the grid handle the change as one step. stringsTable() reads from m_stringNames. A test, or the openmod benchmark, should check that opening a mod while the grid build is deferred still builds the grid, and that both string models show the new table.